Every connection that reuses a pooled server socket asks twice whether that socket is usable: once inside the pool lookup, and again through a writability check. The second check adds a system call to every reused connection for nothing. Pooled sockets should be handed over directly, without this repeated check, so that small requests cost less.

Today protocol_start gets a socket from serverpool_global->Find(), then calls protocol_socket_writable() on it. If that check fails, it turns linger off, deletes the socket, logs a warning that the pool returned an unusable socket, and falls through to make a fresh connection. Find() has just polled the socket before returning it, so an error or hang-up would already have shown up there. The second check is probably a second poll that almost never finds anything new, and it runs on the hot path of every reused connection. So I drop it. When Find() returns a socket, I set conn->server, mark CONN_FL_SERVER_POOLED, set keepalive_server, log the reuse at debug level as now, and return the fd.

The edge case is a socket that dies in the short gap after Find() polls it. It is no longer caught here. The first write or read will meet the error instead, and the socket write path already logs failures and marks a socket closed on EPIPE or ECONNRESET. I still need to check that a pooled connection which fails on its first write is handled cleanly by the retry path. I also need to check whether protocol_socket_writable has other callers, or whether it becomes unused. A test should pin down that a pooled socket Find() accepts is reused and that its fd is returned.